Files named one by one on the checker's command line are tested by a separate, hand-rolled path: its own tester pool, its own fixed batch size, its own progress updates. Directory runs use different machinery. The two can drift apart. Named files should be tested by the same engine as a directory's files, on the same threads, with their rows kept in the order given.

Today the command-line checker's TFileTests class builds its own TTesterPool when there is more than one thread and more than one file. It submits jobs in batches of kBatchFiles, waits on futures, rethrows any worker error, and sets the progress bar by hand. Otherwise it tests on a single TAudioTester. TTestRun already does this queueing for directory trees through Queue, Deliver and FinishPending, so I would rather give TTestRun an entry point that takes a list of path-plus-entry pairs. Extending the checker's duplicate does not fix the drift.

The new entry point has to fit inside a larger run. It must not prepare or restore the window, and it must not touch the catalogue. I turn checksums off on the local tester and on each queued tester, so that those rows carry no digest. When there is no pool, each row is delivered inline. I call FinishPending on both the normal path and the exception path, so no work is left in flight. On the checker's side I keep one TTestRun per set of named files and take rows from its window after each call.

The test should check several things. Rows come back in the order given, including a missing file whose row says why. Repeated calls append rather than replace. Three threads give the same rows as one. The status is set once per file, and the Execute caption stays untouched.